The ordered pipeline builds its queue slots by listing their members in order, so reordering or adding a member to a slot either breaks the build or quietly puts a value in the wrong field. Slot setup should stay correct whatever members a slot has, while delivery order stays unchanged.

Today there are two entry points. One takes a job and builds its slot as Slot{submitted_++, std::move(job)}. The other takes a finished value and starts from Slot{submitted_++, {}}, then sets result and done. Both rely on index coming first and job second. Both also rely on Slot staying an aggregate. The slot probably needs to grow or change as the PDF writer starts running pages through this pipeline, and positional braces would then break or mislead. I set the members each path needs by name on a default-built Slot, so index, job, result and done no longer depend on where they sit. A constructor would also work, but it would pin the layout down again for little gain.

The defaults now carry the meaning. A job slot must start with done false and no result. The value path must still set done true before the push. Otherwise the front-of-queue wait and deliverReady could misfire. The wait for the front slot when the queue is full stays as it is. A test should mix jobs and ready values, fill the queue past its limit, and check that results arrive in submission order with correct indices.